Expanding an expression whose bases share subtrees can make the text of a base, or of a monomial key built from those bases, enormous. A few dozen nodes can stand for a text far too long to write out. Today every base text and every key is held as a full string, so such an expansion runs out of memory or time before it produces anything. Long texts should instead be held in compressed form, while keys still intern, compare and order exactly as their full text would, and the output order stays descending by bytes with "1" last.

Right now `Keys` stores every key as a `std::string` in `texts_`. `intern` hashes it with `std::hash<std::string_view>` and compares whole strings on lookup. `render` builds the key in one of two ways. When a factor is an Int or Rational with exponent 1, it builds the summand tree and calls `to_string()`. Otherwise it concatenates each base's text from `bases_.text(id)`, using `append_power_text` and a separator. The base texts themselves come from full renderings. Because shared subtrees let a small tree stand for an exponentially long text, both the base texts and the keys concatenated from them can become unwritable.

`Bases` is moving to a `Text` that stays compressed past a limit, produced by a `LatexTexts` renderer. `Keys` should follow it. `texts_`, `intern`, `render` and the public `text` accessor all become `Text`. `intern` hashes with `hash_key()` and compares with `Text` equality, and the constructor interns `Text("1")`. The plain-string concatenation in `render` cannot be allowed to touch long texts: calling `.str()` on them would just bring the blow-up back. So before building anything I scan all factors for numbers and for long base texts. There is one cheap case: a single long factor with exponent 1 and no numbers. Its key is the base text itself, so I return `bases_.text(id)` without rendering again. For every other case involving numbers or long texts, I build the summand tree and let `bases_.text_of_tree` render it, which compresses when needed. Only when all factors are short do I keep the string concatenation. Even then, several short pieces can add up to more than the limit, so the result goes through `Text::of` with `bases_.text_limit()`, not into a raw string.

There are some edge cases. Numbers and long texts can both be present, and then the tree path handles them together. `before` still compares `texts_[a] > texts_[b]`. That is only right if `Text`'s ordering matches byte order on the full text, including when a compressed text is compared with a short one. I need to confirm this in the `Text` type. `build_summand`'s `Placed` has to hold a `const Text*`, and its rank-or-text ordering has to use the same comparison.

Callers that expect a string need a look. The existing `ComposedKeysMatchRenderedKeys` test, for example, needs to compare `.str()`. Tests should also cover several things. A key built from a long base must equal the key reached through the tree path. Short factors whose joined text crosses the limit must intern to one key. Ordering among long, short and "1" keys must match the order of the full texts.